The loss report misreads copies. When an exporter resends datagrams whose flows we already hold, those copies can start a stream of their own. If two copies happen to sit next to each other, that stream counts as a new epoch, a restart. This inflates the restart count and the expected flows, and it skews loss. The report should treat a run of repeated flows as duplicates when it is clearly not an epoch: when it lies scattered, or when the older stream kept taking datagrams alongside it. Genuine restarts that reuse old sequence numbers must still count as restarts.

Today a datagram that repeats flows a stream already holds, or lies below that stream's start, splits off a new `SeqStream` with `origin` set. That stream stays provisional only while it holds one datagram. A second datagram starting exactly at its front confirms it as an epoch. So two adjacent copies of earlier datagrams are enough to make a restart. Separately, `Continues` refuses any backward datagram once a stream's `last_used` falls more than `kLateArrivals` (16) arrivals behind. That is a timing guess standing in for a structural question, and the generator in the tests has to keep early epochs loss-free for 18 datagrams to work around it.

The real signal is in the stream itself. If every datagram it took repeated flows its origin already held, it is a replay. A replay is copies rather than an epoch in two cases. The first is when it is sparse: its holes plus `settled_missing` cover more than half its span. The second is when the origin went on taking datagrams meanwhile, at least `kInterleaveMinimum` of them, the same threshold already used for interleaving. I want to record both facts per stream, so I'm adding `replay` and `origin_went_on` to `SeqStream`. With those, the one-datagram provisional case and the copies case become a single "doubtful" notion, and such streams get put back at the end as duplicates. I'll also update the struct's doc comment to match. I prefer this to tuning `kLateArrivals`, because any arrival cutoff either drops real late datagrams or lets copies fill gaps. So the cutoff goes away, and `Continues` instead rejects backward datagrams into a stream that already looks like copies.

Edge cases matter. A replay with settled holes is not treated as copies, since its gaps no longer await anything. A stream's own first datagram arriving late, ending exactly at `base`, must now be accepted. Otherwise dropping the cutoff would spawn a stray stream for it. `replay` has to be cleared the moment a datagram brings flows the origin lacked, and that check needs the origin's received ranges at the right unwrapped position. `origin_went_on` has to be bumped in the place where the origin takes a datagram, and the stream-update code probably needs a look there. The help text's description of provisional streams changes too. The comment padding in `LossCounts` is only realigned.

Tests should pin down several cases. Scattered copies of first-epoch datagrams, including two adjacent ones, count as duplicates and add no restart. A true epoch that repeats the previous one's numbers while the old one has stopped still counts as a restart. A replay that runs alongside 16 or more of the origin's datagrams is copies. The generator now keeps early epochs free of loss entirely, since after a loss their datagrams could be the previous epoch's, stored late into its gaps.